The System Data report stays on screen while a scan runs, so a user can start a reclaim in the middle of a rescan. They can also start one while a saved scan is shown in place of a new one that is running. When the reclaim finishes, the tree shown afterwards can still list the moved folders, or it can be swapped for an older tree. Items from the reclaim should disappear from whatever tree is current when it ends. The next report and the browser should then match the disk.

Right now presentSystemDataReclaim passes currentRoot() to DeleteConfirmationSheet. When the sheet finishes it hands back a rebuilt tree, and that tree goes straight into applyDeletion together with the outcome. That is correct only if the tree shown at the end is the same one the sheet was given. If a rescan finishes while the sheet is open, or a saved scan gives way to a new one, applyDeletion takes the rebuilt old tree. That either drops the fresh scan or keeps the moved folders in it, depending on the order. So the cause is that the sheet's result is tied to a tree that may no longer be current.

I'll capture the tree shown when the sheet opens and hand the completion to a new pruneReclaimed, along with outcome.systemDataRemovedPaths. If the captured tree still shares nodes with currentRoot(), the sheet's rebuilt tree is valid and I apply it, now with an empty outcome. Otherwise I build a PathSet from the removed paths and run FileNode::removing on the current root through background_, off the main thread, because the tree can be large. When that returns I check that currentRoot() still shares nodes with the root I pruned, and apply the result only then. A third swap during pruning would otherwise repeat the same stale-tree problem. I pass an empty outcome to applyDeletion here because the outcome belongs to the sheet's run. Whether that loses anything applyDeletion used the outcome for still needs a look. If nothing was removed or no tree is current, I do nothing.

The header needs the new declaration. The test harness needs an optional volume identifier so a saved scan can be shown again. The test should cover two cases: a reclaim opened during a rescan, and one opened while a saved scan shows during a new scan. In both, the finished scan's tree must end up without the reclaimed cache folder.